A parameter in a configuration file can have any number of "items" lines, and each one adds more value texts. The reader accepts them all, so a broken or hostile file can make one parameter grow without end and use unbounded memory. There should be a fixed ceiling on value texts per parameter. Going over it should fail as an invalid configuration file, with a clear message that names the parameter.

Today ReadParamFields hands each "items" value to AppendItems and keeps going. Nothing checks how large param.Items gets, so repeating the line is the only thing limiting growth. I want a named limit next to MaxConfigLineLength, set to 4096, which is far more than any real parameter names. After each AppendItems I check param.Items.size() against it and throw EQvrInvalidConfigFile saying "Parameter '<name>' has more than 4096 items." Checking after the append means one line can go a little over the limit before it is refused. That is fine, because the line-length limit already caps how many pieces one line can add. The comparison is strictly greater-than, so exactly the limit is still allowed. Params.cpp needs ConfigErrors.h for the exception.

The test has to pin down that boundary. With exactly MaxParamItems items, ReadParams succeeds and the object holds that many items. With one more, it throws with the exact message. A small helper builds "items" lines of up to 200 items each: a line of n−1 commas gives n pieces, since empty pieces are kept. Spreading the items over several lines also exercises the total across lines, not just within one line. The test file needs <algorithm> for std::min and ConfigErrors.h for the catch.